The class sieve's reference check is a single pass that ignores merging. A small region bordered only by other small regions stays unchanged, and votes count distinct border pixels. It also lives inside one test file. I want a by-definition reference that other tests can share, so the sieve is checked against what it should really produce.

Today the reference sieve in the test file flood-fills only the chosen classes and handles each small region once. It votes by the set of distinct neighbour pixels that are nonzero and not in another small chosen region. If there is no such pixel it leaves the region as it is. That misses cascades, where one merge makes a neighbour large enough, and it counts pixels rather than pixel pairs. I am replacing it with a slow loop that repeats until nothing changes. Each round it flood-fills every nonzero class, picks the smallest sieved region under the threshold that touches another region, and recolours it. The new class is the one with the most adjacent pairs, preferring neighbours that stay and breaking ties toward the lower class.

Zeros never form regions or count as neighbours, so an isolated small region is never picked. The loop probably ends because each merge joins a neighbour and so cuts the region count. Ties on size go to the lowest id, which is probably the region whose first pixel comes first. I am declaring the helper next to FloodFill, so the header needs set and the source needs map. Both test call sites switch to it, and the local copy goes.